When the fork settling re-reads a fork page, it reads the page's chains with no knowledge of that book's report words. The install, though, read each book's chains with its report words. A settled page can therefore come out with different chains and forks than the ones stored for it, so the settling decides on a reading the store never had. Settling should read each fork page exactly as its install read it.

Today readPage builds a ForkPage from Isnad::filedChains(content) alone and takes its forks from that reading. The writer side now collects per-book report words. Per the header, these end a name that holds them where the page alone writes them in no name. It stores them in isnad_report_words, and Isnad::reportWords(db, bookId) reads them back. A page whose chain reading depends on those words yields different filed chains here than at install, and then pagesToSettle and settleRound compare forks and doubts against edges that came from another reading. The fix is to pass readPage the connection and have it hand filedChains a ReportWords built from reportWords(db, book). Both callers already have the book id in their row, so each only adds db to the call.

I keep the lookup inside readPage instead of making callers pass the words in. That keeps the contract "read as its install read it" in one place. The cost is one query per page, where a per-book cache would do fewer. The count is small enough that I accept it. If the query fails, reportWords gives an empty set, which falls back to today's reading. A book with no stored words reads the same as before. A test should install a book whose report word changes a fork page's chains, then settle it, and check that the settled forks match the install's reading and not the plain one.